The KConfigText tests pin down more than the night-colour code actually needs. They check reading a single value back out of a group, and they check that a key repeated across two sections of the same group is rewritten in both. Neither is something we mean to keep promising. The suite should cover only the group-editing behaviour the tool relies on, so it stays small and honest.

The test file has a table of cases for KConfigText::withEntries, run against the "NightColor" group. One case has the group split into two sections with a [X] section between them, and it expects "Active" to change to true in both. A separate test, ReadsTheLastPlainValueOfTheGroup, exercises KConfigText::value. It expects the last plain "Active" of the group to win, the "Active[$i]" entry and the "[Other]" section to be ignored, and a missing key or a "[NightColor][Sub]" subgroup to give std::nullopt. I want to drop both: the duplicate-section case and the whole value test.

If value has no other callers it can probably go from KConfigText too, but that still needs a look across the project before I touch the header. I also need to check whether the multi-section rewrite is still worth keeping in the implementation once no test depends on it. The rest of the table stays and still pins down what matters for withEntries: keys are edited only inside the group, other groups are left alone, and a header that still has other keys survives a removal. The test loop is unchanged, comparing withEntries(before, "NightColor", entries) against the expected text and reporting the case name.